The type that carries one styled piece of pane text for the memory drill is called simply "Fragment", which says nothing about where it belongs or what it is for. It should have a name that clearly ties it to the text pane, with no change in behaviour.

Today `Fragment` holds a Windows-1251 text piece, a style `code` that defaults to 3, and a `lineEnd` flag that closes the line after it. `Fragments` is a vector of these. `MemoryDrill::WordBlock()` and `Answer::lines` produce them, the `Line` helper appends them, `Tform16::Render` turns each one into `putfrag` or `putfragln` on the renderer, and the test helper `Joined` flattens them. The word "fragment" is generic inside the `lx` namespace and reads like renderer vocabulary rather than a drill data type, so I'm naming it after the pane it feeds: `PanePiece` and `PanePieces`.

This is a rename only. The fields, the defaults and the comment about words travelling as plain text all stay as they are. I could keep the old name as an alias, but then there would be two names for one thing, so I'll replace every use: the header declarations, `Line`, `WordBlock`, `Tform16::Render` in both its declaration and its definition, and `Joined` in the test. I'll leave the `fragments` parameter names alone. The existing drill tests should still compile and give the same joined output, and that is enough to pin down that nothing changed in behaviour.